This source file doesn't match the project's formatting style, so running the formatter shows spurious diffs. The namespace-closing comments and the switch cases in `describe` need to follow the configured clang-format rules, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the file closes its namespaces with a single space before the trailing comment, as in `} // namespace` and `} // namespace tidewall::blkdev`. The `describe` switch puts each short case body on its own line after the label. That is the `nothing`, `ambivalent` and `failed` cases, each of which only returns a string or breaks. The project's formatter probably asks for two spaces before trailing comments and allows short case labels on a single line. So the file fails a format check even though the logic is fine.

I'll apply the formatter's output and not hand-edit. That way it matches whatever the config says and doesn't drift again. The `found` case has a multi-line body, so it stays as it is. Every returned string and the fallback message built from `std::strerror(r.error)` must come out identical. There is no new behaviour to test. The existing tests for `describe` and `probe_signatures` should pass unchanged, and a format check over the file should report nothing.